The schedule benchmark and the store benchmark each build the same throwaway environment by hand. That means the offscreen platform, a temporary root, a private settings hive with the data marked ready, and the database folder. Copies like these drift apart. Set-up should live in one shared place, so every benchmark starts the same way and the user's real settings are never touched.

Right now main() in the schedule benchmark does a lot of set-up by hand. It defaults QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points ZEL_ROOT and HIVELET_HIVE at that directory. It writes "1" into hive/SOFTWARE/TARN/ZEL/Data/Ready.value and makes orba/zel/ for the databases. The store benchmark repeats the same sequence almost line for line. I'll move it into a BenchRoot object in its own header. Its constructor does the set-up, isReady() reports whether the Ready marker was written, and dbFolder() returns the folder with its trailing slash.

Ordering matters. The object has to exist before QApplication, because the platform variable must be set before the application starts. It also has to outlive the app so the temporary directory survives the whole run, which is why it is declared first in main(). A failed marker write still makes main return 1, as it does now. I'm deliberately not reproducing the temp dir's lifetime or the env setup anywhere else. The copy of songlist.mdb into dbFolder() stays in this file. While touching the store benchmark I can also fold its duplicated page-writing loop into one lambda. Checking the change is easy: confirm both benchmarks still run and exit 0 without touching the user's hive.